Parameterized command-line tests currently report only as numbered instances, so a failing case says nothing about which switches it used. Each case should get a readable test name drawn from its arguments, matching how the other parameterized suites are being named.

Today the LineCase suite is instantiated without a name generator, so googletest labels each case by its index alone. When one fails, I have to count through the Values list to learn which argument set it was. The cases differ only in their args vectors, for example "--home", "INSTALL", "--bogus", or "/install" together with "/uninstall", so those arguments make the natural name. The subject and charset suites are getting the same treatment through the shared helper kdv::testing::CaseNameFrom, and I reuse it here instead of writing a local sanitizer.

I join the args with trailing spaces and hand the result to the helper together with info.index. The index probably keeps names unique and non-empty once punctuation like slashes and dashes is stripped, but I still need to check what the helper does with such characters and with spaces. A case with no args would give an empty string, so I fall back to "ohne Schalter". I add the support/case_name.h include. The test names themselves then show whether the generated names are readable and distinct.